Quoting a word for the system shell (single quotes with the '\'' escape for sh, double quotes for cmd.exe) is written twice: once in the velmora command's ShellQuoted helper and again in the testkit's command runner. The two copies could drift apart. The quoting rule should live in one shared platform place that both use, with its cmd.exe limit documented there.

ShellQuoted returns a word unchanged when it is non-empty and made only of letters, digits and /._-+:\. Otherwise it quotes the word inline with #ifdef _WIN32: double quotes around the raw text on Windows, and on other systems single quotes with each ' written as '\''. The testkit runner has its own Quote function with the same per-platform bodies. I'm moving that logic into platform/console as QuoteForShell(std::string_view). Console already holds the per-platform helpers, so it fits there.

ShellQuoted keeps its fast path for plain words and hands everything else to QuoteForShell. That keeps its output the same. The testkit's Quote goes away and its callers switch to QuoteForShell, and the comment saying test paths hold no double quote moves to RunCommand. The header comment states that cmd.exe can't take a quote inside a "..." word; that limit is unchanged.

A test should check that a word with an apostrophe comes out on sh as 'it'\''s', and that a word that is empty or contains a space gets quoted while a plain path does not.